The command-line tools trip the project's static analysis with warnings about ignored return values from C I/O calls such as fprintf to stderr. None of these discards are bugs, but they drown out real findings. We want the tools to pass the checker cleanly. Every discard should be visibly deliberate, and behaviour and output should stay as they are.

This small registry dump tool writes to stderr in four places. It prints the usage text, the "cannot open" / "not a registry file" open failure, the failure that stops the dump with its code, path and id, and the checksum mismatch warning. Each call ignores what fprintf returns, so the analyzer flags each one. A failed write to stderr leaves us nothing useful to do. We are already on an error path and about to return 2 or 1, or, after the warning, 0. So checking the result would add branches that do nothing.

I'll mark each discard with a (void) cast, the same way the sibling tools are being cleaned up. The cast says on purpose that the value is ignored. That reads better than scattering NOLINT comments, which I'll keep for checks that really need a reason, like getopt_long's thread-safety warning elsewhere. The format strings, arguments, exit codes and the close-before-return order all stay the same, so nothing a user sees changes. A test can pin the exit codes (2 for usage, 1 for open or dump failure, 0 otherwise) and the stderr messages. Then it should confirm a clean run of the linter.